Some structural edits need the point where two lines in space cross, each line given by two integer node coordinates. The geometry helpers today only intersect 2D segments in doubles, so nothing answers this for 3D lines through nodes. I want a routine that reports whether two such lines meet, allowing a small gap that comes from integer coordinates, and gives the meeting point back as integer coordinates. It should refuse lines of no length and parallel lines rather than returning a meaningless point.

The present helpers, such as SegmentIntersection, work in 2D on doubles and clip to segments. My inputs are integer 3D points and infinite lines, so that routine does not fit. I take the usual closest-points method instead. I normalise both directions and take t as their dot product. I solve for lambda and mu using the projections of P3−P1 onto each direction, with 1−t² as the denominator. Then I compare the two closest points. Lines that truly cross rarely meet exactly on integer data, so I accept a squared gap below 0.5, which means a distance under sqrt(0.5). I write the point on the first line.

Several edge cases need care. A zero-length direction returns false, and so does a denominator of exactly zero for parallel lines. Nearly parallel lines pass that exact test but can meet enormously far away. I therefore reject any coordinate whose magnitude is not below the int limit before casting. Writing the tests as !(x < limit) also rejects NaN. Each axis truncates toward zero, as the header promises. A plain trunc would turn 2.9999999 into 2, so a value within 1e-6 of a whole number snaps to that number first. The output array is written only when the function returns true. The declaration and its comment go in the header next to SegmentIntersection.

The tests should pin down several cases. Two lines crossing at an integer point should return exactly that point. A skew pair whose gap is just over sqrt(0.5) should return false. Parallel lines and degenerate lines should return false. Negative fractional results should truncate toward zero. A near-whole result should snap to the whole number. Almost-parallel lines meeting beyond the int range should be rejected.